TFreeMutiField holds a companion for each field it is given, but it never hears when a field or a source field is freed. Companions outlive their fields and keep pointers to fields that are gone. Companions should go with their field and forget a freed source field.

Right now Attach builds a TMultiField that does not own its field and stores it, and nothing else happens. FieldRemoved only runs when someone calls it, and Clear simply pops companions. If a DataField is freed without that call, its companion stays in Companions with a stale Field. A freed SourceField leaves a stale pointer in other companions too. DataField now keeps free notices, so I want Attach to register one notice for Field and one for SourceField. I will route both through a static FieldFreed that gets the notifier back from the data pointer.

FieldFreed calls FieldRemoved, then nulls SourceField on any companion that pointed at the freed field. When a companion goes through FieldRemoved or Clear, its notices have to be withdrawn first, or a later free would call back into freed memory. I put that withdrawal in a private StopListening.

Edge cases:
- A field can be both one companion's Field and another's SourceField.
- Either pointer may be null.
- The destructor moves the notice list out before calling notices, so a companion can withdraw its notice during the callback.

Tests should cover freeing a field (companion count drops), freeing a source field (its pointer becomes null), and freeing a field after Clear or after the notifier itself is gone.